Usage errors that echo what the user typed show it inconsistently. The --chunk error prints the raw value unquoted and uncut, and --focus-map only truncates it. Every echoed value should be quoted, bounded and printable, matching the other usage errors.

Today, in Shot::FrameNumbers, the empty-chunk error splices *run.shot.chunk straight into the message. That value can be any length and may hold control characters. In Shot::Run, the --focus-map error cuts the map to 80 characters with substr but does not quote it. Elsewhere, --alpha already has its own '...' plus substr(0, 80) style. A shared QuotedValue helper is probably taking over that job, and the channel-role test now expects single quotes, as in 'diffuse'. So I'll route both values here through QuotedValue rather than adding a second ad-hoc substr, which keeps truncation and escaping in one place.

For edge cases, an empty --chunk should still come out as visible quotes, and a very long or non-printable focus-map value should stay bounded. I'll confirm that QuotedValue's limit matches the old 80 characters. Tests should pin the quoted form in both messages, including the "this chunk holds no frame" and "frames need a focus map pattern" wording that follows.